In the test platform fake, a test can pass a replacement object to the constructor that implements none of the platform interfaces. It is then silently ignored and the test runs against the default fakes without any warning. Passing such an object should be rejected at compile time so that mistakes in test setup show up right away.

FakePlatform's variadic constructor takes any number of replacements of any type. For each interface (Clock, TickerFactory, SettingsStore and the rest), pick returns the last replacement that implements that interface, or the built-in fake if none does. A replacement that derives from none of these interfaces is never picked, and nothing reports it. That happens with a typo, a wrong type, or an object that only looks like an interface. The fix is to constrain the constructor so that every replacement type must derive from at least one of the thirteen interfaces pick is used with. I'll write that check as a concept built from std::is_base_of_v disjunctions and apply it with a fold in a requires clause.

I prefer that to a static_assert inside pick, because pick is instantiated once per interface and has no view of whether a replacement was used for some other interface. The list in the concept has to stay in sync with the interfaces the constructor picks, so I'll put the concept right next to it. Any new interface added later must be listed in both places. Existing call sites that pass valid replacements should compile as before. A compile-time check of the constraint, for example that FakePlatform is not constructible from an unrelated type, would pin this down.